The test helpers build SDL events more than once. The file driving the repeated-shot heap test has its own private helpers for pushing mouse clicks, mouse motion and key presses. The shared script helpers already hold nearly the same code, but it is kept static or written inline inside lambdas. Several test files also each define their own skip macro for missing generated files and their own ESC/ENTER scripts. I want one shared way to build and push real SDL events and these common test pieces. That keeps every test sending identical events and stops copies from drifting apart.

Right now this test file defines Empurra, Mouse, Move and Tecla locally. They fill an SDL_Event for a button, motion or key event and push it with SDL_PushEvent, ignoring the return value. Gancho calls them by frame number. It sends ENTER down and up on frames 2 and 3, moves to AlvoX() at y 568, right-clicks, then presses the left button for a number of frames set by s.cargas. It releases the button, and finally sends ESC once s.quadro reaches s.alvo. The script helper file has a static Empurra that returns whether the push succeeded, and a static Botao that builds the same button event. Its Tecla and Move scripts each build key and motion events inline. That gives two copies of the same event-filling logic, and they can drift, for example in the state field or the Uint16 casts on coordinates.

The fix is to move the builders into the shared code and declare them in the shared header. That means Botao, a key-event builder (EventoDeTecla) and a motion builder (Movimento), each returning the event by value, plus Empurra returning bool. This file then calls Empurra on the built events and drops its local copies. I keep building and pushing separate so the Roteiro steps can return Empurra's result and this hand-written hook can simply push. Reusing the Roteiro Tecla and Move scripts directly would not fit here. Gancho works per frame through a switch on s.t, not through a script, and those names already mean script steps that return Roteiro. So the key and motion builders need names that do not collide: EventoDeTecla and Movimento.

One edge case is a name clash in this file. Its local Tecla(SDLKey, Uint8) and Move(int, int) would overload against or shadow the shared Roteiro Tecla(SDLKey) and Move(int, int), which is another reason to delete them rather than rename them. Empurra now returns bool, and Gancho discards that value, as before. The events must match the old ones field for field, including SDL_PRESSED versus SDL_RELEASED chosen from the type, so the runs behave the same.

Alongside this, the PRECISA_DOS_ARQUIVOS macro and the ESC and ENTER scripts, now copied in two test files, move into the shared header. ESC and ENTER become inline const so each translation unit does not get its own copy. The SDL game test that spells out the skip by hand switches to the macro. The Roteiro Tecla and Move scripts get rewritten on top of the new builders, so all code paths share one definition.

For checking, the existing tests should pass unchanged: the heap test's shot loop, the count of misclassified charge frames, and the script-driven tests using ESC and ENTER. If anything, a small test could check that EventoDeTecla gives SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED for SDL_KEYUP. It could check the same for Botao, and that Movimento stores the coordinates it is given.